When a course is imported, the name-conflict check only finds an existing course whose name matches exactly. On SQLite or PostgreSQL, "algebra" does not clash with an existing "Algebra", so the user is never warned and ends up with duplicate courses. Names that differ only in case should count as the same course on every database, as they already do on SQL Server.

CImport::ConfirmNameConflict reads the name of the course being imported from the source file. It then checks the destination with "select CourseID from Course where Name=?". If nothing matches, it returns true with no prompt. Plain "=" follows the backend's collation. SQL Server's default collation ignores case, but SQLite and PostgreSQL compare exactly, so the same import warns on one backend and not on the others. I don't want to lower-case the name in C++ and compare against stored text, because the stored names keep their case. Instead I'll put the comparison into the Sql helpers next to insertReturning, as equalsIgnoringCase(dialect, column). It returns a "column=?" fragment that ignores case for each dialect, and the query here appends it to the where clause. The bound value stays the same. If other code looks up courses by name, it probably deserves a look too.

The test should store names and import variants. "Algebra" stored with "algebra" imported, and "GEOMETRY" stored with "Geometry" imported, should both bring up the conflict prompt, naming the imported name. "Logic" stored with "Logic II" imported should not prompt, and the import should go ahead. Cancelling the prompt should make ImportCourse return false.